Processing a large batch of inputs currently has to run as one job. People want to split the same batch across several machines or runs, with each run told which share it is and how many shares there are. Each run should then process only its own share. The shares must not overlap, must together cover everything, and must be decided the same way on every machine without any coordination. A run that is not split should behave exactly as it does today. Result file names also must not change because the work was split.

Today `ResultNaming::name` skips any job whose source is another input's output, reporting it in `passedOver`, and hands every other job on to naming. When plain targets collide, `distinctTarget` adds a suffix to the name: the first `HashDigits` hex characters of the SHA-1 of the source path. `pathHash` first runs that path through `FilePaths::relativeLayout`, so "./" and doubled slashes don't matter, and it keeps a leading slash. Nothing lets a run take only part of the list. I will pass a slice, an index and a count, into the constructor, and keep a job only if it falls in that slice.

Splitting by position in the job list won't work, because the order can differ between machines. Splitting by a hash of the source path won't work either. Two sources that collide on the same plain target have to land in the same slice. Otherwise each run would see no collision and both would write the plain name. So I bucket on `pathHash(plainTarget(job))`, read the first eight bytes as a big-endian number, and take it modulo the count. To do that, `pathHash` has to return the raw digest, and `distinctTarget` does its own hex conversion and truncation so existing names stay the same. A count of 1 skips hashing altogether. The slice test runs after the passed-over check, so every run still reports inputs that are another input's output. Checking that the index is below the count, and any command-line wiring, probably belongs with the callers. Every construction site needs the new argument.

Tests should pin down several things. Across all indices for a given count, each job is named exactly once, and the union matches the unsplit result. Jobs that collide on a plain target end up in one slice and still get distinct names. The choice of slice doesn't change when the same path is spelled with "./" or doubled slashes. Distinct-target names stay byte-for-byte the same as before.